A cleaning run in the disk cleaner or privacy protector can only be cut short when the engine is destroyed. A user who wants to stop it has no way to, and has no record of what was never touched. Running cleanups should be stoppable on request. The run's failure report should list every selected entry it did not get to, with a clear "stopped" reason, so the outcome is honest.

Today this helper, recordUnstarted, marks every selected item of the given categories as not deleted, along with its url and suburls. The reason defaults to the "could not start" text. That works when a worker never ran. A stopped run is different: it has already handled some items, removing or dropping them and recording its own failures. Reusing the helper as it stands would report handled entries a second time as not deleted. So I extend it instead of writing a second loop. It gets a new reason string for stopped runs and an optional set of CleanerItem pointers the run has already reached, which it skips. The set defaults to empty, so existing callers keep their behavior. I'm adding std::set for this.

The callers in clean() will collect `reached` and call the helper only when a stop left items unreached. A stop after the last item stops nothing. Tests should cover several cases. A stop midway reports only the unreached selected urls and suburls. Unselected items never appear. A late stop adds no entries. The not-started path is unchanged.